When a VB6 group file (.vbg) lists a file that is not a VB6 project, such as a text file, the reader quietly accepts it as a project with nothing in it. A `Project=` line with no path after the equals sign also slips through instead of being reported. Both should be reported as errors on the group file's line, counted as failed, and skipped, while the group's other projects still load normally. Otherwise a mistyped or wrong path produces an empty, misleading project and no sign that anything is wrong.

Today readGroupProject reads the listed file line by line up to the first `[` section. Each `key=value` line goes to readProjectLine, and lines without an equals sign are ignored. Nothing checks that any line was actually a project key. So a plain text file comes back as a project named after its file stem, with no modules, and it reads as a success. In readGroupFile, a `Project=` line whose value is empty still gets passed to resolvedPath. That probably resolves to the group's own folder or something similarly meaningless, and the only failure would come from some later check.

CParser::listModules already decides whether a file is a real project. It does this by watching for a module key, `Type`, or `Name`. I'll pull that test out into a free function, isProjectFileKey, declared in the CParser header and used by both places, so the two readers cannot drift apart. In readGroupProject I track whether any key matched. If none did, I fail with a why-string saying the file is not a VB6 project, and the caller reports that against the group's line. A truly empty file, or one with only `[` sections, fails the same way, which seems right. For the blank path, I check the trimmed value before resolving it and report "the line names no project file" as an error. I increment group.failed and continue, the same way the existing self-reference check does.

Tests go in the group case table. One case is `Project=notes.txt` pointing at a real text file, and the other is a bare `Project=`. Each is followed by a valid Lib project. Both should load only Lib and record one failure, with the line number of the failing group line pinned.